The registry-file test that checks the writer refuses settings larger than what the reader accepts is too slow. It builds a roughly 72 MB text file to get past the real 64 MB limit, and under the thread checker that formatting takes tens of seconds. The test should check the same thing cheaply by using a much smaller limit, and it must leave the real limit in place for every other test.

Today the settings store compares both the file it reads and the text Flush formats against a fixed kMaxFileSize of 64 MB. Because that constant is fixed, SettingsBeyondTheReadersLimitAreNotWritten has to write a 24 MiB binary value, which becomes about 72 MB of text, to get over it. The cost is in FormatRegFile running over that much text, and it is worst under the thread checker. The comparison works the same at any size, so I want a test hook that lowers the limit. ReadFile's up-front size check, its running check while reading, the "larger than N MB" reason and Flush's refusal message will all read the same atomic value, so reader and writer keep agreeing on one limit.

The hook is RegistrySetFileLimitForTests, which calls kvreg::SetFileLimit; 0 restores 64 MB. The value is an atomic because tests may touch it from other threads. The fixture's TearDown resets it to 0 so a lowered limit never leaks into later tests. The test sets 1 MiB and writes 384 KiB of binary, about 1.2 MB as text. It should still confirm that the file keeps its earlier contents and that the huge value is not written.